The draw log behind the frame benchmarks loses the triangles of textured meshes (the bent stream strips). It keeps only one whole picture placed at the mesh box's top-left. A reference renderer that draws triangles, such as Mesa's llvmpipe, therefore can't repeat the work our renderer does for those strips. The log should also keep each mesh's triangles as they land on screen, with their filtering choice and a way to find them from the draw they belong to.

Right now BlitTexturedTriangles in the draw log ignores the vertices beyond their bounds. It finds the leftmost and topmost points and adds one Sprite covering the whole source image at that corner, shifted by the offset. The bilinear flag isn't even named. That suits SDL2 and pixman, which lay a strip down whole and straight. A triangle-drawing reference, though, needs the actual geometry, or it is timing different work than ours. So I'll keep a separate `meshes` vector of Mesh records, each holding its vertices and the bilinear flag. The existing sprite stays as it is, so the blit-based replays are unaffected. I'll also give Sprite a `mesh` index that defaults to -1 and is set for the sprite the mesh adds. That way a triangle replay can walk sprites in draw order and swap in the triangles where a mesh was drawn. A parallel flag alone wouldn't preserve the ordering relative to other draws.

I'll copy 3 * count vertices and add offsetX and offsetY to each one, so the stored triangles are in screen space, matching the sprite's placement. The early return for a null source or zero count runs before any mesh is stored, so no empty entries appear. Because the index is set via sprites.back() right after Add, Add must always append exactly one sprite. Elsewhere the benchmark's Reference has to carry both vectors per frame and take a player factory, so a Mesa replay can be added. A test should check that a logged mesh's vertices carry the offset, that the sprite's index points at the mesh, and that plain sprites keep -1.